The positioned-letter form's preview ("visualizar") button has no test coverage. I want a test showing that once a sector-transfer letter is filled in and passes its checks, pressing preview opens the report preview with exactly one page and raises no warning dialogs. Without it, a regression in the preview path after validation could ship unnoticed.

The existing tests in TestPositionedLetters cover the check order, office lookup, empty congregations, duplicate detection and saved letters. Nothing exercises the preview path that runs once the checks pass. I mean to open a SectorTransfer letter, call fill(), click the "visualizarButton" tool button found through REQUIRE_CHILD, and look at what comes up. The preview is probably a modal report::ReportPreview, so an exec() would block the test. I plan to use an onModal helper, which I expect lives in ModalWatch.h. It reacts to the modal as it appears, reads pageCount() into a local and calls reject() to close it. Scoping the returned watcher in its own block means it is torn down before the assertions run, and I should confirm that this is how the helper is meant to be used.

The test should pin down that the preview has exactly one page for a single filled letter. It should also check that m_dialogs.transcript() stays empty, so that no scripted warning or question fired along the way. If the modal never appears, pages stays at 0 and the comparison fails, which also covers the case where the button silently does nothing. The test needs ModalWatch.h and platform/report/ReportPreview.h, plus a declaration in the slots list next to the check-order tests.